Palette TIFF pages are converted to RGB slowly. For every pixel, the colour's alpha is laid on white again, even though the palette never changes during the page. On pages with millions of pixels this repeated arithmetic is wasted. The BMP reader already avoids the cost with its own per-index lookup. Palette TIFFs should get the same speed, and both readers should show identical colours as they do now.

Right now the TIFF reader's ReadPalette fills a 256-entry QRgb array from the colormap. Unused entries are white, and the samples are shifted down when the map is not already eight-bit. TIFFRows::Convert then hands that array to PaletteToRGB. For every pixel, PaletteToRGB reads the QRgb and runs OnWhite on each of red, green and blue against the entry's alpha. The BMP reader gets around this another way. It runs PaletteToRGB once over the indices 0 to 255 to build a 768-byte table, and then does its own three-byte copy per pixel. Copying that BMP trick into the TIFF code would leave two hand-rolled versions of one idea.

So I'll move the idea into the shared helpers. A 768-byte opaque palette gets composited on white once, from the 256 colours, and PaletteToRGB becomes a plain lookup over that table. The TIFF reader then stores the opaque palette in mPalette, and ReadPalette builds it after filling the QRgb array. The BMP reader's ReadPalette and FoldIndices should use the same helpers, and its greys table still reads the red byte of each entry. Every caller of PaletteToRGB needs a look, since its signature changes. A test should check that palette TIFF and BMP output is byte-identical to before. It should cover a semi-transparent entry, indices beyond the colormap's entries (which come out white), and 16-bit colormaps.